The watchdog timer page tests carry their own copy of the whole page-test harness. They start COM, register the in-process simulator, load shared pictures, own the main window, connect WMI against a scratch directory, and stop and delete workers on teardown. Other page tests need the same scaffolding, and each copy drifts on its own. I want the watchdog page tests to use the project's common page-test setup, keeping only what is specific to the watchdog page. The existing tests should check the same behaviour as now.

Today `WdtPageTest` derives straight from `testing::Test` and does everything itself. Once per suite it calls `CoInitializeEx`, `QorvSim::RegisterInProcess`, `LoadSharedPictures` and creates a static `CTestMainWnd`. Per test it resets the simulator, connects `g_WmiMethod` locally, points `g_szExeDir` and `g_szIniPath` at a `CScratchDir`, and clears the status strings. Teardown runs `Cpage::StopWorkers` with a 20000 ms budget, destroys the window and calls `DeleteIfStopped`. `Open` detects with 3, creates `IDD_PAGE` under the main window, moves and shows it. None of that is about the watchdog. It is the generic life cycle of any `Cpage`, so it belongs in the shared page test bed, not in this file.

I'll derive the fixture from `PageWindowTest` in the pages test bed and drop the duplicated pieces. That covers the suite setup and teardown, the per-test setup and teardown, the scratch directory, the static main window, `Item`, `PageRect`, and the local `ReloadTimerRuns`. It also takes a whole block of includes with it: `ProgramPaths.h`, `ScratchDir.h`, `SharedPictures.h`, `SimApi.h`, `WmiMethod.h`, `resource.h`, the `g_WmiMethod` using-declaration, and the skin test bed header, which the pages test bed replaces. `Open` becomes a call to the base's templated `OpenPage<CObservedWdtPage>` with detect level 3 and the same title. The typed result goes in `m_wdt`, so `ServeCommands` and `ClickStart` can still reach `Watchdog()` and `m_btnStart` without a cast. The base probably holds its own untyped page pointer for teardown, and I keep that separate from the typed one. I check `m_wdt` against null so a failed open is reported, but `EXPECT_NE` does not stop the test, so the return still dereferences a null pointer.

Subclassing is better than a helper object, which the current split between static suite state and per-test members might suggest. The tests use `m_main`, `Item`, `Sim` and `PumpPending` unqualified, and a base class keeps those call sites unchanged. `Enabled` stays local because it reads `Item`, and `ServeCommands` stays because it depends on the watchdog's command wait.

The timer check moves to the base as `PollTimerRuns`. It tests `Cpage::kPollTimer`, so it is not watchdog-specific, and the name says so. I need to confirm the base version keeps the same trick: kill the timer on the page's own thread, and if that succeeded, set it back at 60000 ms. Otherwise the "not while stopped" assertions change meaning. In the reload test I replace `PumpUntil` with the base's `PollUntil`. The old comment says each page timer tick wakes the loop, so I must confirm `PollUntil` still pumps this thread's messages; the worker's reloads depend on that. The test that stops workers by hand while a start is held should build its array from `&page` rather than a fixture member, since the typed pointer is now separate.

`PageRect` goes away here. I still need to check whether any test in this file uses it, with `SameRect`, and that the base supplies an equivalent with the same mapping into page coordinates. The base teardown should still tolerate a worker stuck in a held `SetWDT`. That test releases the hold before it ends, but the base must stop and delete through `DeleteIfStopped` as the local teardown did, and clear `g_szWdtStart` or its equivalent between tests.

No new test is needed. The existing watchdog tests are the check. Controls as created, start and stop through the button toggling the poll timer and enabling, the worker reloading at least three times with no expiries, and the worker outliving a held start at close should all pass unchanged against the shared harness.